The same wait-on-a-mutex-and-release-it logic is written out by hand in several places: the handover lock, the machine-wide lock scope and the clipboard hand-over queue. Each copy treats abandonment, timeouts and errors in its own way. The behaviour should be the same everywhere and easy to trust. The clipboard queue timeout message should also say why the wait failed.

Today HandoverLock's constructor calls WaitForSingleObject itself. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as held, and records either WAIT_TIMEOUT or GetLastError. Its destructor releases the mutex when held_ is set. MachineLockScope repeats the same logic, and the clipboard code has its own small MutexOwnership guard. I want one scoped holder, MutexHold, with the wait, the abandoned case, the error code and the release on every exit. Each caller keeps only its own policy. For HandoverLock that means storing a std::optional<MutexHold>, so that an early return (probably when opening the mutex fails) leaves no hold. held() and error() then defer to the hold when it exists, and error() falls back to error_ when there is no hold. The destructor becomes defaulted.

Edge cases I need to keep: a null handle never waits, and an abandoned mutex still counts as held. MachineLockScope should update g_lockStuck only when it really has a lock. Tests should check that a timeout reports WAIT_TIMEOUT, that an abandoned mutex is taken over, and that the mutex is released when the lock goes out of scope.